The core element write on the symbolic list accepts five ways of taking a value. Two of them, plus an extra adopt flag and a record of the binding a caller validated under, exist only so a caller such as a slice can hand over values it validated itself. The write already works out on its own whether a value was validated by the list's own spec. The result is two overlapping paths and a three-way rebinding check that is hard to reason about. The write should make that decision in one place, and it should behave the same for every caller.

Right now `write_element` takes a `Take` of `Given`, `Item`, `Kept`, `Wrapped` or `Replace`, an optional `adopts` flag, and an `AtStore` that can carry `validated_under`. For `Replace` it skips `SymList::is_insertion` entirely. It then builds a `formalises` flag from the take, where `Wrapped` formalises only when the wrapper turned out to be no insertion. The adopt decision comes from two places: the caller's `adopts` argument, or `container::takes_validated` when the write recognises the value itself. After storing, the rebound check has three branches. For its own validation it re-asks `takes_validated`. For formalised values it compares against the held `bound` spec. For caller-validated values it checks `at.validated_under`, and that branch always passes through when the pointer is null.

The problem is that two independent mechanisms answer one question: was this value already validated against the current spec? The write's own check, `takes_validated` with `BoundAs::ListElement`, is the one that knows the spec the list is bound to at the moment of the write. The caller-side route depends on the caller reading the binding beforehand and passing it in. It also leaves a path where nothing is formalised and the rebinding guard depends on the caller having filled in a pointer. I would rather have a single source of truth.

So I will cut `Take` down to `Given`, `Item` and `Kept`. I will drop the `adopts` parameter and `validated_under`, and derive everything from `validated`. If it is false, the value is formalised through `_formalized_value`. If it is true and the value is no scalar, it is adopted through `adopt_validated`. If it is true and the value is a scalar, it is stored as it is. The rebound check then has two arms: re-ask `takes_validated` when validated, otherwise compare with `bound`. When a rebind is seen, the loop already sets `validated = false`, and from then on that alone means formalising, so the `formalises` bookkeeping and the reset of `validated_under` go away. I considered keeping `Replace` as a fast path for slices, but its only real benefit is skipping the insertion check and re-validation, and skipping those is exactly what makes the path harder to trust.

There are edge cases to watch. `is_insertion` now runs for every write, including what used to be `Replace`. A value that a slice previously passed through unwrapped will now be unwrapped and inserted if it is an `Insertion`, so slice callers must pass the raw element or expect insertion semantics. A slice value the caller validated but that `takes_validated` does not recognise will now be formalised, and may therefore be copied or validated again. That costs time rather than correctness, but it is worth checking. The `Item` room check via `check_room` is unchanged and still applies only to `Item`.

Every caller that passes `Take::Wrapped`, `Take::Replace`, the trailing `adopts` argument, or sets `validated_under` has to be updated. That is probably the slice assignment path. I still need to search the project for these, because they will fail to compile once removed, which at least makes them easy to find.

Tests should cover several things. Slice assignment of elements validated by the list's own spec should still adopt them without validating again. A scalar validated value should be stored by identity. An `Insertion` inside a slice assignment should behave as the single-index write does. If host code run during adoption rebinds the list to another spec, the element should be reformalised against the new spec. Plain index and `Kept` writes should behave as before.